The clipboard's table flavour from Copy is checked in only one place: a separate test that presses Ctrl+C once and inspects the HTML. Every other Copy case in the data-driven key test looks at the plain text alone. So copying with the mouse during a rename, or copying a row that has a Total but no Finish, could put wrong or unescaped table rows on the clipboard and no test would notice. I want each Copy case in that table to check the text and the table rows together, with overlapping rows folded into fewer cases.

Today the data-driven test builds its expected string from three parts: the list's rows, whatever `QGuiApplication::clipboard()->text()` returns, and the menu items enabled at that moment. A separate test, `copyAsTable`, adds three rows whose first name holds `<`, `&`, and both kinds of quote. It presses Ctrl+C, checks that the HTML contains the Project/Start/Finish/Total headings, and compares everything after them with the expected table rows and closing tag. There is also a row, `totalAlone`, that copies a row with a Total but no Finish, and a row where a stopped row sits above a running one. Those two cases and `copyAsTable` overlap heavily, and only `copyAsTable` ever looks at the HTML.

I want `shown` to report the table rows as well, so every case that copies checks both flavours. I read `mimeData()` from the clipboard and take the part of `html()` after the heading row, meaning what follows the headings and the `</tr>` plus newline that closes them. I strip the `\n</table>\n` trailer and append the result directly after the text. A case that never copies leaves only "before" set as text. Its `html()` is empty, so `section(..., 1)` gives an empty string and the expected strings for non-copy cases stay as they are. That is the point of using `section` rather than slicing from `indexOf`: slicing would need a guard for the missing heading.

With HTML in `shown`, `copyAsTable` becomes a table row and I drop the separate function. I also merge the cases. The new markup row has the awkward name, a Start, no Finish and a Total of `1' 0"`. An unselected running row "left" follows it, then a selected running row "z". That single case covers several things at once:
- the selected rows alone are copied, in list order;
- markup characters stay raw in the text but are escaped as entities in the cells;
- the apostrophe and quote inside the Total are escaped too;
- a Total is copied even with no Finish, so the `totalAlone` row can go;
- a running row gets empty Finish and Total cells.

The stopped-above-running row is absorbed as well. A stopped row with a Finish is still copied in the rename-then-click-Copy case, which now also expects `<tr><td>new</td>...` with the renamed project. That case is the one the old separate test never reached: Copy chosen from the menu with the mouse while the rename editor holds focus. It matters that the table carries the new name and not the old one.

The expected strings have to be written carefully. The text lines keep their three-space separators and the empty "Stop:" field. The HTML rows are joined by a newline, with none after the last row because I remove the trailer. The `copy` suffix of enabled menu items still follows. The comment on the `after` column should say that it now holds the clipboard's text and table rows. The comment that introduced the table test moves onto the merged row.

What the tests should pin down is exact escaping of `<`, `>`, `&`, `"` and `'` in cells, and that unselected rows are left out. They should also check that a missing Finish or Total gives an empty cell, not a dropped one, and that the HTML matches the text row for row. If the HTML lacks the exact heading row, the table part comes out empty, so a copying case would fail loudly instead of passing silently.